Every message a thread takes from its own posted queue costs a trip through the one shared state lock, even when nothing else is waiting. In a busy loop this contention is needless: usually only the owner reads its queue. The owner should be able to take a posted message, and see that its queue is empty, without the lock. Ordering must still hold as it does now: a message sent from another thread before a post runs before that posted message is returned, by both PeekMessageW and GetMessageW without a filter.

Today a Queue keeps its posted messages in a std::deque<MSG> guarded by the state lock. The only lock-free read is maybeWork, which is false only while the queue holds nothing at all. SyncDescriptorLocked sets it to true on every change, and NoteIfIdleLocked clears it. So the owner can skip the lock when the queue is empty, but taking a posted message always locks. The deque cannot be read by the owner while a poster pushes into it.

I want to replace the deque with a ring that has one writer at a time and one reader. Posters already hold the lock, so they are serialised, and the owner is the only reader. That lets the owner pop without the lock. This only works if the owner knows when something else must come first, and a sent message ranks ahead of any posted one. So I am narrowing maybeWork to mean "there is something besides posted messages": a sent message, quit, a timer, or the eventfd signalled. I am adding sentWaiting, set while the sent deque is non-empty. The owner takes posted messages lock-free only while sentWaiting is clear. Both flags are written only under the lock, in one place, UpdateLookLocked. It runs after every change they mirror, including when ClearEventIfIdleLocked drains the eventfd. It stores a flag only when the value changes, so a poster on another thread does not dirty the owner's cache line on every post. The owner may see a change slightly late, but that is the same as if its look had come first.

Other places must keep the flags right. The Exchange path that pushes onto the caller's own sent deque currently stores maybeWork by hand and would leave sentWaiting stale. It should go through a new AddSentLocked, which appends without waking, since the caller runs its sent messages next. I am also adding condWaiting, which records when the owner waits on `wake`, probably so that posters can skip notifying it otherwise. HasEventWork switches to the ring's Empty(). The other callers of the old flag logic still need a look.

The test to pin down is the ordering. Another thread sends and we wait until the eventfd is readable, then we post. A retrieval without a filter must return the posted message only after the send has run. It should check this for both PeekMessageW and GetMessageW, and release the sender if the check fails so the test does not hang.